On the device setting page, the encryption label stays visible when the encryption group is hidden. It sits there as a stray caption with no frame or box beside it. The label should show and hide together with its group, so the page does not display an orphaned caption.

BuildDeviceSettingPage creates the encryption group box and keeps its handle in encryption_group_. It then places the LeEncryption label, the edit box and the key-file button inside that area. The label's handle is thrown away. SyncFromModel toggles encryption_group_ from model_.GroupBox7.Visible, but nothing ever hides the label. The edit box and button are created with &model_.GroupBox7 passed in, so they probably follow the group already. The plain label gets no such parent and is left behind.

I could give the Label helper a parent-group argument. That would touch a shared helper for one caller. It is simpler to keep the handle in a new member, encryption_label_, next to encryption_group_, and set its visibility from the same flag in SyncFromModel. To check the result by eye, the screenshot tool needs to click through each settings tab and capture every page after test-items, including device-setting. That needs a ClickTab helper that clicks the centre of the tab's rectangle.